When an episode is mixed with --stems, the mix is written first and the stems after it. If a stem then fails, or the run stops, a mix sits at its name while its stems are missing, so nobody can tell a finished episode from a broken one. A single-track episode gets no stem at all. An exception during a track's pass or the mix escapes instead of failing just that episode. The tracks' temporary audio and level data also stay around until the whole run ends. A mix at its name should mean the whole episode is there.

Today `finish` either hands a single-track episode straight to `leveller.level` with `task.output` or runs the multi-track path. The multi-track path lines the tracks up, plans the gains, sums the tracks into the mix and calls `delivery.run`. Only after that does it loop over `writeStem`. So the mix is complete at its name before the first stem exists, and a failed stem only shows up as the report's reason next to a mix that looks finished. The single-track path ignores `settings.stems` entirely. Errors come back through early `return report.reason = error, report` lines. Nothing catches an exception, whether it comes from a converter that cannot be set up, a callback that throws or an allocation that fails. In `levelTrack` the same is true, so one bad track can take down whatever job it runs on rather than failing its episode.

The order is the real fix. The stems must be published before the mix, so I need delivery to write its output without publishing it, then write the stems, then publish. I'm splitting `delivery.run` from a separate `delivery.publish`. `DeliveryPass` still needs a look to make sure `run` no longer publishes by itself. While doing this, `finish` has grown too long to reason about. I'm breaking it into `tracksReady`, `plan`, `gainsOnTimeline` (which returns a small `Mixing` of gains, timeline and shape), `mixTracks` and `writeStems`, with `tracksReady`, `mixTracks` and `writeStems` returning bool with the error in a string. `finish` then wraps the call in one try/catch that turns any exception into a failed report via `exceptionReason`. `levelTrack` does the same around a new `passTrack`, and records `t.name + ": " + error` in every case.

For a single track with --stems, running the leveller twice would double the work, and the two outputs could differ. Instead I level once into `task.stemOf(0)` and then publish a byte copy of it at `task.output`, so the stem again comes first. The stem is written with `overwrite` forced on. A stem left by a stopped run has no mix beside it, so it has to be written again rather than refused. For the copy, I open the source with `O_NOFOLLOW` and check `S_ISREG` after `fstat`, so that only the regular file just written can end up in the mix. The copy goes through `files::PublishedFile`, so the mix appears at its name only once it is whole. Read errors and write errors each produce a message that names a path through `audio::displayName`, while a failed `publish` passes on its own error without one. The report's `output` is then set to the mix, not the stem.

After the report is built, and whether it succeeded or not, `release` removes each track's spill and drops `heard` and `levelled`. That way a long folder of episodes does not hold every episode's temporary audio until the end. The report's name is set after the try block, so a caught exception still carries the episode's name.

Some cleanup comes along with this. `Track::stream` only mirrors `info.stream`, so the destination reads that directly. `trackCallbacks` is assigned but unused, so it goes. `writeStems` reports "writing stems" through `steps`, and `Steps` comes in with the header that now includes `Progress.h` and `EpisodePlan.h`. The music/speech branch in the report loop reads more simply with `continue`.

Tests should pin down several things. With --stems, every stem exists before the mix appears, and a failing stem leaves no mix at its name. A single-track episode with --stems produces both a stem and a byte-identical mix. A leftover stem from an interrupted run is overwritten. If the stem path turns out to be a link at read-back, the episode fails with "not a regular file" or the open error. A throwing progress callback fails only its episode, with a reason. The tracks' spill files are gone after `finish`, on success and on failure.